When a reach's slope or coefficients are almost zero, the water needs longer than the whole run to cross one sub-reach of a catchment's flow path. Today such a run goes ahead, prints only the "creates water" warning, and returns absurd hydrographs. It should instead be refused as a data error for that catchment. The error should say which step the path would need, the run's duration and the celerity.

Today a flow path whose sub-reach takes longer than the step only triggers the "creates water" notice (flow_path_creates_water). The run then carries on. With a slope like 1E-38 the needed step reaches about 1E+17 min, far beyond the 300 min run. No step the run could take gives a non-negative weight to the inflow, so the outlet sends the falls back as rises. The warning even suggests a step of 0.3659E+18 mn, which no user can use. That is a data error, not a tuning problem.

I'll add a message builder, flow_path_beyond_the_run, to the messages file. It gives the catchment heading, then the path line with dL / (1.1 V), the duration and the celerity, then advice to check slope, length and coefficients, and ends with a blank line. check_catchments will take the duration (tfin − tini) and compare reach_scheme(path, dt_s).shortest_step()/60 against it. The test `!(x <= duration)` also catches NaN. The existing FlowPathCreatesWater notice test must move to a slope of 1E-05, so it still covers the warning case. A new damage test pins the error text for 1E-38.